An NTFS file's folder and shown name come only from the first two $FILE_NAME attributes of its base record, and only one extra folder is remembered. A file with several hard links, or with names stored in extension records, can be lost or placed badly: if the folders of its first two names are gone but a later name's folder was recovered, the scan still treats it as lost. Every name should be weighed, the file should stand in a folder the scan knows when any name points to one, and every distinct user folder it is named in should be recorded.

Today ChooseFolderName and ChooseShownName take two pointers, the first and second $FILE_NAME attributes, and ChooseRecordName picks the second only when it is a Win32 name. FillFromRecord reads those two attributes by index, picks the folder name, sets m_parent from it, and then stores the other name's folder in m_otherParent and m_otherParentSequence when that folder differs and is a user folder. MakeNTFSFileProperties does the same with two attribute lookups. A third name, or a name held in an extension record, is never looked at. So a file linked into three folders, where only the third folder survives, ends up lost.

I want to pass all names as a vector and keep the old priority as a fixed order. The order is: the name the record is known by, then the other of the first two, then the rest in record order. Keeping that order means the two-name behaviour does not change, so existing results stay put. A small helper maps a place to a name so both passes share it. For place 0 or 1 it uses ChooseRecordName's index. With one name the loop never reaches place 1, so the expression 1 - known is only used when at least two names exist. With `known`, and only when the names span more than one parent record, the first name whose folder is the root or a user folder the scan knows wins. Otherwise the first name that names a user folder wins, and if none does, the record's known name. Consulting `known` only for several folders keeps the long and short name of a single link, which share a folder, from triggering the lookup at all. I could generalise the old "other stands, chosen does not" comparison pairwise, but one ordered scan is simpler and states the rule directly.

ChooseShownName needs care once there are more than two names. If the folder name is a DOS short name, I should show the Win32 name in that same folder, not whatever the record name is, because the record name may belong to another link. Only when no Win32 name shares that folder, probably because the long name's reference is damaged, do I fall back to the record name if it is Win32. Otherwise I keep the short name.

The single m_otherParent pair cannot hold several folders, so I replace it with a list of distinct user folders built by NamedUserFolders. It deduplicates on record plus sequence and skips damaged references. Most files have one folder, so SetNamedFolders stores the list behind a unique_ptr only when it has more than one entry, and GetNamedFolders returns a static empty vector otherwise. The header needs <memory> and <vector>, and NtfsFolderReference needs defaulted equality for std::find.

Other things have to move too. ChooseRecordName takes the vector. A new ReadRecordFileNames collects every valid $FILE_NAME of a raw record. MakeNTFSFileProperties uses the record's ReadFileNames and fills an optional namedFolders output. Every user of the old other-parent accessors still needs a look and must move to the folder list. FillFromRecord itself only reads the raw base record span, so names in extension records reach it only through whoever calls SetNamedFolders; I should check that path.

Tests should pin down several cases:
- Three names where only the third's folder is known, so that name is chosen.
- Two names in one folder, long and short, where `known` is never called.
- A chosen DOS name that is shown as the Win32 name of the same folder, even when the record name is a different link's Win32 name.
- Damaged references below the root or all ones that are skipped for a user-folder name.
- NamedUserFolders removing duplicates.
- An empty name list that returns null.
- The unchanged two-name results.